The league file names ("Gridora - Live.mdb", "Gridora - Test.mdb", "Gridora - Blank.mdb") are hard-coded privately in the database commands. Give the database-folder code one shared mapping from database type to league file name, so the restore and use commands cannot drift apart.

Today the commands file keeps its own kLiveFileName and a private DatabaseFileName switch. RunRestore compares against the live name to refuse restoring the live file over itself, and RunUse checks that the chosen type's file exists. That switch sends every type other than live and test to the Blank file. The code that already knows the folder's file layout is the module that parses the "Gridora - Backup - yyyymmdd - NN.mdb" names, so I am putting a public LeagueFileName(int32_t) there and updating its header comment to say it covers league files too.

I map DBLive, DBTest and DBBlank from GRIDataEnums.h explicitly and return an empty string for any other value, rather than quietly falling back to Blank. RunUse already rejects unknown type names before building the path, so this should not change its behaviour. Both RunUse and RunRestore switch to the new function. A test should pin the three names and the empty result for an unknown type.